The helper that counts how many locks this process holds on a file, read from the system's lock list, is written out twice: once in the transactions tests and once in the read-only tests. The two copies can drift apart. It should exist once, in the shared test support, so every test suite that checks locks gives the same answer.

In this transactions test file, LocksOfThisProcessOn is a static helper. It stats the file, fails with -1 if the stat fails, and then reads /proc/locks. It counts the lines that contain both " pid " for this process and ":inode " for the file. The read-only test file has the same body as a non-static function in its anonymous namespace. I want one definition. The shared test schema module already gives NewDbPath, Scalar and DaoError in namespace daotest, so the helper goes there next to them. It gets a declared signature, and its comment says -1 means the file is not there. The body stays exactly the same, so the counts the tests assert on do not change.

The shared source then needs fstream, sys/stat.h and unistd.h. Each test file drops its local copy and pulls the name in with a using-declaration, the same way it already does for Scalar. If a file does this while keeping its own copy, its local definition conflicts with the using-declaration, so both copies have to go together. The includes these files may no longer need are worth a look. No new test is needed, because the existing lock assertions, such as the copy-while-open test, already cover the helper.